Painting with a pen on packed 16-colour cells is slow. Every dab is stamped one pixel at a time, even in the most common case: no protect mask and a pen shape whose rows are each a single solid run. Long strokes are made of many dabs, so this cost dominates drawing on these cells. The stamping should run noticeably faster in that case and produce exactly the same pixels as it does today. That includes clipping at the cell edges, the pen's 4×4 tile pattern phase, and unusual pen shapes.

Today `StampPacked` walks the eight rows of the brush and, for each row on the surface, goes through the shape bits and writes nibbles one by one. It probably also checks the mask for each pixel. Each dab touches at most 64 pixels, but strokes lay down many overlapping dabs. In the usual case, with no `ProtectMask` and a round or square pen, each row is one unbroken run, and every pixel of that run gets the tile colour for its column. That work can be done a byte at a time.

I'll have the `Brush` constructor work out, once per pen, the first and last column of each shape row and whether every non-empty row is a single run. Leading zeros of the 8-bit row give `first`, and trailing zeros give `last`. Comparing the row with a mask built from those two columns gives contiguity. Empty rows keep `contiguous` true, and the stamp skips them anyway. The constructor becomes out of line, and the header gains the `first`, `last` and `contiguous` fields. In `StampPacked`, when there is no mask and the brush is contiguous, each row's run is shifted to the dab position. It is clamped to 0 and w−1, rows outside the surface are skipped, and the span is painted directly. With a mask, each target's current value must be read anyway, so that case stays on the existing per-pixel loop. Non-contiguous shapes also stay on it, rather than splitting runs.

The run painter handles a leading odd pixel and a trailing even pixel as single nibbles and fills the bytes between from two precomputed bytes. The tile row is `ty & 3`. Pixels with x&3 of 0 and 1 share one byte, and 2 and 3 share the other, so the byte index's low bit picks the pair. That matches taking `c[x & 3]` for each pixel.

A test should stamp every pen shape at many positions, including odd and even x, partly off each edge and fully off the surface. It should compare the result with the per-pixel path, with a mask and without one, so that tile phase, clipping and the end nibbles are all pinned down.